The failed-write test assumes the table's new order ends up with code 51. Once order codes drawn by a write that then fails are no longer reused within the process, that assumption no longer holds. The test should find out which order the table actually names now, and still check that the database and the working order are left as they were.

Today the test derives the order code from the case alone: 50 when an order already exists, 51 otherwise. It then counts that order's lines and extras. The engine is about to draw new codes through a process-wide source on top of NovoCodigo, so sessions of one process never draw the same code. A code drawn by a failed, rolled-back write is therefore probably not handed out again, and the order stored afterwards can carry a later code than 51. Guessing the next number (52, say) would tie the test to how many draws happened before it, which is fragile.

Instead I read CODIGO_PEDIDO from the MESA row of the table in play, "005" for the existing order and "006" for the new one, and convert it with std::stoi. If that row is missing, .at(0) throws and the test fails loudly. I also assert that the code is 50 exactly when the order already existed. That keeps an existing order on its own code and keeps a new one off it. The line and extra counts stay as they are.